Saving a replay uses its own hand-written "write a temporary file, flush it, rename it into place" code. The ranking and settings saves carry their own slightly different copies. Each copy handles temporary names, file modes, flushing and cleanup in its own way. Replay saves should behave exactly like the other saves, so that a failed or interrupted save never leaves a broken replay under its real name.

Right now `ReplayStore::WriteReplayFile` creates the folder and opens a fixed sibling named after the target plus ".part" with `O_TRUNC`. It writes `cursor_` bytes from `buffer_` in an EINTR-retrying loop, then runs `fsync` and `close`. It then calls `std::filesystem::rename` and finally fsyncs the parent directory. Because the temporary name is fixed, two saves to the same name would write into the same ".part" file. A stale ".part" from an earlier run is simply truncated and reused. The shared file helper now provides `ReplaceFileAtomically`, which does the same sequence with a unique `mkstemp` name. It sets mode 0644 explicitly with `fchmod`, treats a zero-byte write as EIO, unlinks the temporary on any failure, and fsyncs the folder derived from the path. The ranking and settings saves are moving onto it as well, so replays should not keep a fourth variant.

I keep `create_directories` and the path construction, and I hand the whole body over as `path.string()`, `buffer_.get()`, `cursor_`. The helper's declaration also takes an error string, so I still need to check that it has a default before calling it with three arguments. The path always contains a slash here, so the folder that gets fsynced is still `folder_`. A test should check three things: a saved replay holds exactly `cursor_` bytes, no temporary files remain in the folder after a save, and an unwritable folder makes the save return false without leaving a file under the real name.